The port list on Windows misses real COM ports. It shows what Device Manager lists under Ports, plus COM1 to COM256 found by probing one by one. A port that a serial driver announces without a Ports-class device, or one numbered above 256 (port databases go that high), never appears. A hand-typed name such as COM300 is not even treated as a COM port, so it does not open as the device. Every COM port the system knows of should be listed once, in number order. Any COM name with a valid number should be usable.

Today FindSerialPorts starts from DevicesOfThePortsClass. It then calls DosDevicePorts, which asks QueryDosDeviceW for each name COM1 through COM256 (kMaxComNumber) and appends any it does not already have. ComNumber only accepts names four to six characters long, numbered 1 to kMaxComNumber. PortOrder uses kMaxComNumber + 1 as the key for non-COM names. A port past 256 cannot be found, fails ComNumber, and sorts among the odd names. PortDevicePath probably relies on ComNumber too, so a typed "COM300" is left as is instead of becoming the device path.

There are two causes. One is the fixed upper bound. The other is that the lookup only probes names it already guesses. The system has two broader sources. Serial drivers announce their ports as values under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, with the data being the COM name. QueryDosDeviceW with a null name returns every DOS device name at once. I will add both sources. I will keep the probe of the first 256 by name (renamed kProbedComNumbers), because the header already notes that wine's mapped ports and some virtual drivers show up only as DOS device names. The cost of probing stays the same.

ComNumber loses the length cap and the upper bound. It still needs at least four characters, so a bare "COM" is rejected, and the number must be at least 1. from_chars into an unsigned reports an error on overflow, so "COM99999999999" still comes back as nullopt rather than wrapping. PortOrder can no longer use a sentinel. It compares the optionals: names with a number go before names without one, then by number, then by text. To merge the three sources I will use one helper, AddComName. It drops anything that is not a COM name, which matters because the full DOS device list holds every device. It also skips a name already present, compared without regard to case. The Ports-class entries come first, so their display names win.

The registry read needs care with buffers. The data buffer has 64 wide characters, and I pass its size less one character, so the string is always terminated. Values that are not REG_SZ are ignored, and so is any index that fails other than at the end of the enumeration. For the DOS device list I start at 65536 characters and grow it fourfold on ERROR_INSUFFICIENT_BUFFER, for at most four tries. I walk the double-null-terminated list and also stop at the returned length. Any other failure just skips that source.

FindSerialPorts becomes three calls that add to one vector, followed by Settle and the sort as before. The header comment and the constant's comment should describe the sources as they now are. The PortOptionHelp text elsewhere says "COM5 and on", which still holds.

Tests should pin down that PortDevicePath maps COM300 and COM4096 to their \\.\ forms. They should also check that "COM", "COM0", "COM1x" and an overflowing number pass through unchanged. If the sort order can be reached from a test, it is worth checking that COM2 comes before COM300, that COM300 comes before any non-COM name such as \\.\CNCA0, and that a port found by two sources appears only once.